The timer factory is a process-wide setting. Programs install Qt timers once, and tests have to install and then clear their own. A component cannot be given its own timers, and tests can leak state into each other. Components should get their timer source the same way they get their other platform services, with no hidden global.

Right now this file keeps a function-local static TimerFactory. SetTimerFactory overwrites it, and CreateTimer calls it or throws std::logic_error when nothing is installed. InstallQtTimerFactory and the test ManualTimers RAII guard both work by mutating that static. Workflow and TSerialPortDriver call CreateTimer implicitly, so which timer they get depends on whoever installed last. That is why the QtIntervalTimer test has to reset the factory by hand afterwards. I also considered keeping the global and only adding a scoped override. That still leaves hidden state, and the other platform pieces (port mapping, ticks) are already moving into a services object that gets passed in.

So this file keeps only a MakeTimer that takes the factory as an argument and throws when it is empty. QtTimerFactory and ManualTimers become plain functions that return a factory. The callers take a Services reference and ask it for timers. Tests should check that an empty factory still throws, and that a component built with manual timers receives a ManualTimer.